Two commands, the scanner and the downloader, each carry their own private copy of the same helper. It formats a remaining time in milliseconds as minutes:seconds for the progress line. The copies can drift apart, so both commands should share one formatter and print the same format as today.

Both anonymous namespaces define an identical duration(qint64 ms). It rounds up to whole seconds with (ms + 999) / 1000 and prints minutes, then seconds padded to two digits with a zero. scanCommand uses it for the "осталось" estimate, computed as elapsed × (total − tried) / tried. download uses it only when written > 0 and prints "?" otherwise. I am dropping both local copies and calling a shared durationText instead. The new name avoids clashing with anything else named duration once the helper is visible outside these namespaces. That helper has to be declared in a common header that both files include. Where it lives still needs a look.

The shared version must keep the round-up and the padding exactly. A test should fix the outputs for 0, 1, 999, 1000, 1001, 59999, 60000 and a value over an hour. Minutes are not wrapped, so an hour or more should still print as plain minutes. The argument parser's rename of spec to option is unrelated tidying.